The transaction entry form colours its windows from the two LINK-PARMS colour settings differently from everything else. It takes the stored number as the window colour directly and falls back to 65 when the setting is absent. Other screens first pass the setting through the normal window-colour mapping. As a result, the entry form, its detail window and the "saved" box can come out in the wrong colours.

The "perform final transaction print" month check also lives privately in this form. It should be the same rule every posting program uses, not a local copy.

Right now the form resolves a window's colour in four separate places. `attrAt` and `draw` both check whether `w.color` is `kLpColor1` or `kLpColor2`. If it is, they replace it with `parms_.numberOr(LP_COLOR_1, 65)` or `parms_.numberOr(LP_COLOR_2, 65)`. `savedBox` and `detailWindow` go straight to `numberOr(LP_COLOR_2, 65)`. In every case the raw LINK-PARMS number becomes the window colour. Nothing converts it with `windowColor`, which is the mapping a stored colour setting is supposed to go through. That missing step is the cause of the mismatch. A secondary problem is that the four copies could drift apart.

I'll add one private helper, `colorOf(int)`, declared in the class beside `attrAt`. It maps `kLpColor1` to `windowColor(parms_.number(LP_COLOR_1))` and `kLpColor2` to `windowColor(parms_.number(LP_COLOR_2))`, and passes any other value through unchanged. The four places then call it. `attrAt` still wraps the result in `windowFrameColor` for the cell attribute. `draw` passes it to `titledWindow`. `savedBox` and `detailWindow` call `colorOf(kLpColor2)`, so they share the sentinel path and don't read the parameter themselves.

I'm deliberately dropping the 65 default in favour of `number()`. The default only made sense because the raw value was being used as a colour. Once the value goes through `windowColor`, a missing setting should follow whatever `number()` and `windowColor` do for zero or absent input. I need to check that this gives a sensible colour, and not a black-on-black window, on a LINK-PARMS record without the colours set.

The final-print rule should be shared, not copied, because other programs need the same "more than one month past the last updated period" test. I'll take `finalPrintDue` and `kPerformFinalTxnPrint` out of this form's header and source, and have the form use the common definition. The function then gets its inputs already parsed: last period, fiscal-year-end month, and the current month as an int. The caller extracts the month with `valueOfDigits(parms_.text(LP_DATE).substr(2, 2))`.

Moving the parsing to the caller means the `today.size() < 4` guard no longer protects this call. If LP_DATE can ever be shorter than four characters, `substr(2, 2)` could throw or return something short. I need to look at what `parms_.text` returns for an unset field, and either make sure LP_DATE is always a full YYMMDD date or guard the call in `startUp`. The arithmetic itself must stay as it is. It maps the period to a calendar month with wraparound past 12. It returns false when the current month equals that month. Otherwise it compares against the following month, with a 12-month shift when the current month is earlier.

The table-driven test for the rule leaves this form's test file. It should live beside the shared function, rewritten for the integer month argument, and keep the same cases:
- November posted, checked in November or December: not due.
- November posted, checked in January: due.
- December posted, checked in January: not due.
- Period 5 of a June year end: due in January, not due in December.
- A month before the posted one: due, since it counts as a year later.

For colours, a test should show that `attrAt` inside a `kLpColor2` window returns `windowFrameColor(windowColor(LP_COLOR_2))`, and that a window with a literal colour is left alone.